The screener's menu has no "Import/Export/Filter" sub-menu. Users cannot filter the screener to a list of symbols from a file or the clipboard, or copy the listed symbols. The overview's "Import Corvin" buttons only say the list import is not available. All of these should work.

The screener menu class today builds a single menu with batch actions, a symbol-list import and a history re-download. It has no sub-menu, and it gives nothing public that another page can use to start the champions-list import. So the overview's import buttons can only say the feature is missing. I plan to add an importExportFilter_ sub-menu, probably named pmImportExportFilter so that tests and screenshots can find it. It will offer filtering from a file or from the clipboard, copying the listed symbols, each in CSV and non-CSV forms, and a public ImportListClick(aAutomatic) that TfrmMain calls when the overview raises ImportListRequested.

With this many commands, I want one Guarded wrapper that sends any exception to the error report, not a try block repeated in each handler. One edge case is the automatic import when no download address is set: it should report that the list cannot be downloaded and then fall back to a chosen file. A test should pin down how many rows the filter shows, the caption on the filter bar, the clipboard text that is copied, and the fallback import being saved to the screener file.